When a video sequence plays, the game loads save data for the numbered video only if the file name matches "sequences\seq" in exactly that lower case. Names with other capitalisation, such as "Sequences/Seq3…", silently skip the load. The prefix match should ignore letter case.

In HandleWorldEvent, the sequence handler turns '/' into '\\' in sequence.name. It then checks three things with std::strlen and std::strncmp: the name is longer than 14 characters, it begins with kPrefix, and the character right after the prefix is a digit. If all hold, it calls LoadGameSaveData with that digit. The cause of the bug is that strncmp is case-sensitive, so a name that differs from the prefix only in letter case never matches. I wrap the name in a String and use TextLength together with StartsWithNoCase. That keeps the comparison in the project's own string class, and it lets me drop the <cstring> include.

The length test stays at greater than 14, and the digit is still the character at sizeof kPrefix - 1. The old code bounded that index against sizeof sequence.name. I drop that bound, which assumes the buffer holds more than 13 characters. I still need to check that in the payload declaration. The digit is read before the length test, but it is only used when the whole condition passes.

Tests should cover several names:
- "Sequences/SEQ3xx" and similar mixed-case names load slot 3.
- A non-digit after the prefix loads nothing.
- A name of exactly 14 characters loads nothing.
- Both slash forms behave the same way.